The appointment book lets a professional receive two bookings for the same day and start time, and a booking can receive more than one attendance. The book shows only one booking per slot, so the extra one is stored but never seen. The database should refuse these duplicates from now on. Existing databases that already hold repeats must still upgrade without losing or changing any of them.

Today the catalog's index list has indices for PAGAR and other tables. It has none on HORARIOS_AGENDADOS or ATENDIMENTOS, so nothing stops duplicate bookings for a professional, day and start, or a second attendance on one booking. I want two unique indices. The first is on HAG_PROFISSIONAL, HAGE_DATA, HAGE_INICIO. The second is on ATE_HORARIO. A plain unique index would fail on databases that already hold such repeats, and deleting the repeats would throw away stored data. So each key gets a last column, HAGE_REPETIDO or ATE_HORARIO_REPETIDO, that stays empty normally.

Before the index is created, the catalog sync fills that column with the row's own code on every repetition after the first, ordered by code. Rows whose key columns are all null never count as repeats, so attendances without a booking are not limited. This also needs the marking logic in the sync and two upgrade steps, 9 and 10. A test should pin down the following on a database that has repeats. The upgrade succeeds. The oldest row keeps an empty mark. Later repeats carry their own code. A new duplicate insert is rejected.